The updater accepts a published file whenever its minisign signature is valid, even if that signature was made for a different file. Varonel.maj with its .minisig, served in place of the executable, of aide.lst or of a help page, is judged only on signature validity. One help page can also stand in for another. From now on, each file should count only under the name written in its signed comment, as scripts/publier writes it. Refused help pages must also leave nothing on disk, not even briefly, in the program or data folders.

The test bench for MiseAJourAppli signs everything with CleEssai. Most files get a bare "timestamp:1" comment and the executable gets "version:" plus the version. No signed comment names the file it covers, so the bench cannot express "right signature, wrong file". The updater's check can't be pinned from here either. It reads the version file with lire and tracks a separate signature flag, so what it compares is the signature, not the name. I want reading a published file to verify the signature and also require the signed comment's fichier field to equal the requested name. Nothing should be kept otherwise.

For the bench to match real publications, signing has to produce the same comments as scripts/publier: a timestamp, then the version field, then "fichier:" and the name, tab-separated. I'll drop CleEssai and sign through OutilMinisign::Commun(), with a named key "cle" and an "autre" key for foreign signatures. The public key given to MiseAJourAppli then comes from the tool too. Since minisign becomes a hard dependency of the test, initTestCase should fail loudly if the tool isn't ready, pointing at scripts/dependances.sh. A helper that fails hard when the tool returns an empty signature keeps later failures readable. The version part of the comment becomes a member, champs, so the "autre version" case can set it before re-signing instead of passing a comment by hand. The other mettre callers drop their comment argument.

The new refusal row is a signature whose comment carries the version but no file name. It must be refused just like a wrong version. The main new test moves a file and its signature under another name, with a small deplacer helper. Varonel.maj served as the executable must give Refusee, leave the program folder untouched and start nothing. Served as aide.lst, the search still goes through (Lancee), but the list is refused, so no /aide/ address is requested and the old index page stays. Served as a help page, or one page served for another, only that page keeps its old content. bail.html is still installed from its own signature.

The second need is that a refused page leaves no trace, not even a temporary file. Checking the folder contents afterwards cannot see a file written and then deleted. So I'll watch the data folder, the program folder and its aide subfolder with a QFileSystemWatcher and count directoryChanged signals with QSignalSpy. The watcher has to be armed only once the help list is fetched, or earlier legitimate writes would count. TelechargeurMemoire therefore gets an avantReponse hook called for each request, and the test arms the watcher when the address ends in /aide.lst. The list names an error page, an unsigned page and a page that is really Varonel.maj.

A watcher that sees nothing proves nothing if it is deaf. So after a short wait I'll record the count, write a witness file into the data folder, and use QTRY_VERIFY until the count grows. Only then do I assert the recorded count was zero and that the aide folder's content is unchanged. I'll also check that all three paths were actually watched.

The includes for InstancesVaronel and MiseAJourAppli now live under update/ rather than etat/. The other test files need matching changes: the bout-en-bout signer calls must add fichier fields, and the signature test gets its own cases. Those still need a look alongside this one.